The backup job is still started with a raw database connection, while the screens and dialogs around it now get the application's data module. The backup entry point should take that same data module, so callers pass one handle everywhere and the backup behaves as before.

Today BackupJob::start takes a QSqlDatabase by value and passes it to DataArchive::requestFromSetup, along with the program folder, the data folder and Clock::now(). The item pickers, the sales and gift dialogs, the zipcode windows and the greeting check are all moving to a TDm reference. So the backup entry is the odd one out, and any caller that now holds a TDm would have to pull the database out by hand just to start a backup.

I will make start take a TDm& and call dm.database() at the one place the connection is used. The data module stays where it is: DataArchive::requestFromSetup keeps its QSqlDatabase parameter, as CheckEventGreeting and zipcodeTarget do, so the archive logic stays testable without a data module. The file needs to include data/TDm.h because it calls a member on it. The header declaring start probably needs a forward declaration of TDm in place of QSqlDatabase. The callers need a look so they pass the module. Behaviour should not change: a failed request still goes straight to done as a failure, and a test should keep checking that.